The day planner, month calendar and paged report each carry their own copy of the same print loop. That loop begins a painter, sizes the page, sets the page count, advances pages and ends the painter. The three copies can drift apart. One shared way to paint a print's pages is wanted, with no change to what gets printed.

DayPlanner::print(Pages&) begins a QPainter on pages.device(), builds a page rect from the device's width and height, and asks printPageCount for the count. It tells pages the count, then loops. Before each page after the first it calls nextPage, ending the painter and returning false if that fails, and it returns p.end(). MonthCalendar repeats this after setting landscape orientation. renderPages repeats it with a fixed count and a per-page rescale. I'll move the loop into one helper in the printing code that takes a counting callback and a painting callback, and make each caller a thin wrapper around it.

The callbacks need the painter, because printPageCount measures text with it, and they need the page rect. MonthCalendar must still set orientation before the painter begins. renderPages can read the DPI through p.device(), since the painter targets that device. The helper's header needs forward declarations for QPainter. Tests should still check page counts and that a cancel in nextPage returns false with the painter ended.